Deleting a contractor takes out his description first and only then removes the contractor record. If that second step fails, the contractor stays in the catalogue and his description is gone. Renumbering has the same weakness: the contractor can end up under the new number while his description stays under the old one. Either case quietly breaks the link between a contractor and his description. Deleting and renumbering should each succeed completely or leave both files as they were. Adding and saving a contractor should report failure based on whether the save actually went through.

Today failure is detected indirectly. AddContractor, AppendContractor and SaveContractor each wrap the prompter in a FailureWatch, pass that to SaveTable, and afterwards ask watch.failed() whether anything complained. SaveTable itself gives back no answer, which is why other callers fall back to checking isEditing() after a save. DeleteContractor calls deleteDescription on TKONTRAHo and then contractors.remove() as two independent writes, with no undo between them. A DbError from remove() is caught and reported, but the description is already lost.

I want two things. First, SaveTable should return whether the record was saved, so callers can read the outcome directly instead of inferring it from a message. That means changing it where it lives and checking its other callers. AddContractor then becomes AppendContractor followed by SaveContractor. SaveContractor returns SaveTable's result, or false after reporting a DbError. Warnings and errors go straight to the prompter, and the "highest number taken" message keeps its text. Second, the two-file operations need to be all-or-nothing. I'll add a small JointTransaction that takes the cursors involved and commits only when commit() is called. If it is never committed, the destructor should undo the work, which covers both early returns and exceptions. I considered restoring the description by hand in the catch block, but that means copying it beforehand and can itself fail, so it is more fragile than letting the files roll back together.

In DeleteContractor, the transaction starts after any pending edit is cancelled and covers both TKontrah and TKONTRAHo, even when TKONTRAHo is closed and its step is skipped. The Edit check and cancel() stay before the transaction. Because the guard is destroyed when the exception leaves the try block, the rollback should happen before the catch block reports the error. I still need to confirm the destructor does no more than roll back. The renumber code gets the same treatment: moveDescription reports whether its saves succeeded, and the contractor and his description change number in one commit. The pit5 command handlers can reuse the same type across TDEK, TPARA and TSTALE.

Tests should cover four things. A failing remove() must leave both the contractor and his description in place. A failed save must make AddContractor return no number and leave no new record. SaveContractor must return false when a DbError is thrown. A renumber that fails partway must leave both records under the old number.